The puzzle content (grid and across/down clue lists) lives mixed into the editor state, alongside cursor position, screen layout and the modified flag. Word and clue lookups such as extracting a word, pairing clues or finding the clue at a cell take the whole editor state. We want the puzzle data held as its own unit so this logic works on a puzzle alone, without any editor session.

Right now EditorState carries the grid and both definition lists directly. The word and definition helpers — extractWord, pairDefinitions, definitionAt and alignDefinitionLists — take an EditorState even though they only ever use wordGrid() and definitions(across). I'm moving those fields into a Puzzle held as state.puzzle and retyping the helpers to take a Puzzle. That header can then include puzzle/puzzle.h instead of editor_state.h. The grid-level overloads stay as they are. updateUsedExtent mixes cursor position with used extent, so it goes out of that file. Where its logic lands, and what becomes of its callers, still needs a look.

On the screen-drawing side, the updates are mechanical. showClueBlock passes state.puzzle to definitionAt, and drawGridRow and EditorScreen::cellChanged read state.puzzle.grid. The screen code does not change what it draws or where. Every other caller also has to switch to going through state.puzzle, including the grid edits, transpose's list swap and the clue entry. A test should check that definitionAt and pairDefinitions give the same results on a bare Puzzle as they gave before.